Adding or changing an option in the console converter is tedious and error-prone. The batch options and --help/--version are matched by a field name in a string chain with an assert as the fallback, and output flags go through a separate reader. The "apply to the batch form only" message lists letters typed by hand. The .obj and .glb output names are checked in several places, each with --glb-specific wording. Each row should carry its own behaviour, and there should be one reading pass. Output kinds should be described once, so that a new option or kind is a single entry, not edits spread through the file.

Today parseArgs reads each option in two steps. First it tries parseOutputFlag, which fills a.options and a.info. If that fails, it calls readOptionWord over batch_rows, collects OptionWords, and passes each to takeOwnRow. takeOwnRow compares row->field against "recursive", "force", "jobs" and the rest, and ends in assert(!"a row without its field"). The --help and --version rows sit in batch_rows under OptionKind::program, and only the batch kind sets batchOption. So every new row needs a matching string branch, and a typo is caught only in a debug build at run time.

The shared option table is changing so that each OptionRow holds a set function that receives the row, an OptionsRead and the value, and returns a usage error or an empty string. I will make Args derive from OptionsRead, so a single readOption call over option_table, batch_rows and a new program_rows array fills both the output options and the console settings. Any set function here can cast the OptionsRead back to Args, because parseArgs passes only an Args. The batch rows go through a helper that also sets batchOption, so that flag follows from which table a row lives in, not from a kind tag. I prefer this to adding one more OptionKind and one more branch, because the dispatch by name is the problem itself. Splitting help and version into their own rows also keeps them from counting as batch options.

setJobs keeps the exact bounds, 1 to 1024, strict strtol with no trailing text, and the message "bad number of jobs: ". setOutputDir now returns its error before assigning, where the old code assigned the empty name anyway. readOption reports 2 when it consumed the next argument as the value, so the loop adds one to i. When it fails, a.error is set and the loop condition stops.

For the one-file form, the hard-coded .obj/.glb test and glbOutputProblem give way to the output-kinds header. oneFileForm accepts "-" or any name kindNamed recognises. A new outputProblem takes the kind the options ask for. If no option names that kind, nothing is checked. Otherwise a binary kind written to "-" on a terminal is refused, and a file name of a different kind gets "with OPTION the output must end in EXT". Because that covers the mismatch, convertOne only keeps its .rsr check. withOutputName returns new options instead of mutating them, and outputFlagsConflict now returns a string. The batch extension comes from kindAsked. batchOnlyText builds the letter list from batch_rows with listed, so it cannot go stale.

Outside this file, the Windows shell and the web build must follow. The shell should probably pick the kind from the file name and uppercase its extension for the notice, and parseOptions in the web build needs a look against the new reader. --help must print both batch_rows and program_rows, in that order, before usage_tail.

Tests should pin down the batch-only message for -o with a single file. They should cover a -j of 0, 1025 and "4x"; -o with an empty value; --glb with an .obj name and the exact wording; and --glb to "-" when stdout is a terminal versus a pipe. They should also check that --help and --version are not rejected in the one-file form, and that the help text lists -r through --version unchanged.